The random game runner keeps its own copy of how a fuzzed game is set up and played: it prepares the game folder from a start number, resets the game state, opens a scripted session and feeds lines one at a time through a callback. The byte-driven fuzz target does the same job its own way, and the two can drift apart. When a random game breaks, the runner prints lines marked with "> " and "eof", which cannot be fed straight back in. Both should play a game the same way, and a failing random game should print input that can be replayed byte for byte.

Today each random game draws a start value from 0 to 15, calls setUpGameFolder with it, resets `game`, and inside a ScriptedSession runs invariants::playChecked. Bit 0 of the start value decides the intro, and a callback makes up each line with randomLine. That function gives up (returns nullopt) 3 times in 1000, gives a number from 1 to 4 with most of the rest, then a number from -1 to 12, and otherwise one of the odd strings. The callback records every line as "> line" or "eof", and on failure the runner prints the broken invariants and then that transcript. The working folder comes from enterGameFolder. None of this is shared with the fuzz target, which reads raw bytes.

I want the runner to build the same kind of input the fuzz target reads: one start byte, then newline-terminated lines, with the end of the input acting as end of file. So randomGame returns a string. The first character is below(16). Then the loop keeps the old odds per line: stop on kind < 3, and otherwise add a number or odd string plus "\n". It runs for at most 2000 lines, the same limit the old playChecked call had. The playing itself moves into playSession, taking a WorkFolder, the bytes and the 2000 limit. I could keep the callback and just log the lines more carefully, but then folder set-up, state reset and the intro bit would still be decoded in two places. With one path a failing printout is exactly what the fuzz target would replay.

Some details need care. Odd strings such as "" or "\t" become their own lines. "Ärger" is several UTF-8 bytes, which is fine in a byte stream. The start byte is printed with int{bytes[0]} so it shows as a number, not a control character. After the header the runner prints bytes.substr(1), which already ends in newlines. The header now says "typed, then the end of input". The random sequence itself changes, because all the lines are now drawn before the game is played rather than as the game asks for them, so old seeds will not give the same games.

The random-number order inside randomGame must stay stable so that a seed still reproduces a run. WorkFolder replaces enterGameFolder here, as it does in the file fuzzer, and the test fixture uses it too. Whatever still includes fuzz/game_folder.h needs a look. A test should check that the bytes printed for a failing game break the same way when run through playSession again, and that a run with every game clean still exits with 0.